The helpers that name files in the data folder (dataFile, dayFile, openOrderFile, and what builds on them) return paths like "\data\José.txt". On a POSIX system that is not a path into the data folder, and on Windows it is anchored at the drive root rather than the working folder. Day close meanwhile writes its own "data/…" paths, so two spellings of the same file exist. The data folder should be named one way everywhere: "data/<name>.txt", relative to where the program runs. Day close should name its files through the same checked helpers.

Today dataFile, both overloads of dayFile and openOrderFile prepend "\\data\\" to the name. Each except the dayFile overload that takes text also has a header comment that spells the result with backslashes. Day close does not use them. Its dayFilePath and openOrderFilePath concatenate "data/" with the date or slot number themselves. So the closing code and the rest of the program disagree about where a closed day or an open-order file lives. The leading backslash is the real problem: it is either part of a literal file name or an absolute-on-drive path, and neither is the data folder beside the program.

I'm changing the prefix in the three helpers to "data/" and updating the header comments to match. A forward slash works as a separator on Windows and POSIX alike. I'm keeping plain strings rather than switching to std::filesystem::path, because every caller and test compares strings. Then dayFilePath and openOrderFilePath should call pos::dayFile(std::string_view) and pos::openOrderFile. That gives day close the same validation: the date must exist in mm-dd-yyyy form, and the slot must lie from 0 to openOrderSlotCount − 1, which is 137. Those helpers return an optional and the day-close functions return a plain string, so a refused value throws pos::RuntimeError("Path not found") instead of quietly building a bogus path. Day close then needs to include common/data_paths.h.

The data-path tests should expect "data/…" for José, the 200-character name, both string dates, DateTime{2016, 1, 5}, and slots 0 and 137. The refusal cases stay as they are. Staff-name tests that go through employeeLogFile and cashierLogFile need the new spelling too. Every remaining backslash expectation in those tests still needs a look.